When the display server goes away in the middle of a run, for instance when the X server ends or the Wayland compositor quits, the wx screen on GTK dies badly. GDK ends the process with status 1, or Xlib exits on its own, with no word on why. We want the run to end the way a hang-up of its terminal would: one line on standard error saying the display went away, and the exit status of a hang-up. While a command runs, its wait should notice the lost connection and end the run in order.

Right now the GTK glue sets themes, icons, accessibility relations and message boxes, and it can sync with the display. Nothing in it knows when the connection to the display server is lost. On X11, Xlib's I/O error handler is still GDK's, and that handler ends the process with status 1. On Wayland, GDK's own event source sees the hang-up and ends the process the same way. So the loss is handled inside the toolkit, and the run time has no chance to say anything or pick the exit status.

I'm adding two calls to the GTK file. DisplayConnection returns the connection's descriptor: ConnectionNumber on an X11 display, wl_display_get_fd on Wayland, and -1 on any other backend. A command's wait can then add that descriptor to the set it polls, which is why RunShellCommand now takes watched descriptors. WhenDisplayGoesAway stores a callback that must never return. On X11 it installs an XSetIOErrorHandler that calls the callback, because Xlib exits if its handler returns, and the failure can surface from any call GDK makes to the server. For the hang-up while the main loop waits, I attach a g_unix_fd_add_full watch for G_IO_HUP and G_IO_ERR at G_PRIORITY_HIGH. GLib checks no lower-priority source in a round where a higher one is ready, so GDK's handler never sees the hang-up. Catching it at a lower priority would lose the race to GDK. The X11 I/O error handler is installed only when GDK's default display is an X11 one, and Xlib calls it wherever the failure shows up.

The screen code needs matching changes. It writes the note once, guarded by a flag so a second report stays quiet. It exits with _exit and the hang-up status, since there is nothing to unwind from inside toolkit calls. The destructor and CloseWindow must skip destroying frames once the display is gone. Tests should pin down three things: killing the server gives exactly one line and the SIGHUP exit status on both backends, a running command's wait ends in order, and a non-X11, non-Wayland backend gets -1 and installs no watch.